Two places take advisory file locks on their own. The catalog cache has a FileLock of its own under catalog/, and config saving hand-rolls an open-plus-flock wrapper. I want a single shared lock type that both use, so the locking behaviour, error reporting and file permissions are defined in one place.

Right now the catalog cache includes catalog/file_lock.h. Read takes a shared lock on path(kLock), and Replace takes an exclusive one, returning early if it fails. The config saver has its own ConfigLock class. Its lockConfig helper opens "<config>.lock" with mode 0600 and O_CLOEXEC, then retries flock on EINTR. It reports open and lock failures as SystemErrors wrapped in kWriteFailed. Both are the same idea, so I'm moving the lock into base as base::FileLock. Callers choose the lock kind and the creation mode, because the config lock wants 0600 and the cache lock wants 0644. The config side keeps its error wrapping by wrapping lock.error().

In the cache, the only edits are the include and qualifying the calls with base:: and passing 0644. Read still continues without the lock, and Replace still bails out when the lock fails. I still need to remove catalog/file_lock.h and update the build files. Tests should check several things: shared locks coexist, exclusive locks exclude each other even across threads of one process, a newly made lock file has the mode the caller asked for, and a failure to create it surfaces as the wrapped write error.